Mesh parts keep their vertex and index buffers as bare Direct3D pointers, so every place that creates, replaces or drops one must remember to release it. I want these buffers freed automatically when a part goes away, as terrain buffers now are, while textures stay owned by the texture cache.

Today MeshPart holds two vertex buffers and one index buffer as raw interface pointers, filled from MakeVertexBuffer and MakeIndexBuffer. Their release depends on hand-written cleanup, which is easy to miss or repeat. The terrain code already moves its buffers and textures to ComPtr and drops its explicit destructors, and the mesh helpers now return ComPtr. So the natural step is to make the part's buffer members ComPtr as well, so the returned reference moves straight into the member. Whatever MeshPart code releases these buffers by hand probably has to go, and calls that hand them to the device need .Get(). That still needs a look.

The texture slots are a different case and I leave them raw on purpose. The TextureCache name map holds the one real reference, and the counts map tracks how many part slots use each texture. Wrapping the slots would add a second owner and upset that counting. A comment on the field should say so. If MeshPart can be copied, ComPtr now adds a reference on each copy, so that needs checking. A test should confirm that destroying a part frees its buffers exactly once and leaves the texture counts alone.